The play commands (the torrent list's play entry and the others) each do their own player check, playlist writing and preload start. That is repeated, and it is uneven. A second command can overwrite the playlist while a preload is already running. File downloads should be carried out by the information view, which asks where to save and shows the progress. Right clicks on the file list should open its popup only when a row was hit.

The form header declares handlers such as MenuItem1Click and MenuItem2Click. It has no shared members for the steps every play command repeats: checking that PlayerPath is set, writing AppDir + "server/tmp.m3u", and starting BMDThread1 with the source flags. I am adding declarations for PlayerPlaylist, playbackBusy, playerChosen, writePlayerPlaylist, startPreload and startPlayer so each command goes through the same path. playbackBusy has to look at the worker threads and not only at Gauge1. The gauge appears only with the first status answer, and a command arriving before that could rewrite the playlist. mPlayClick also rechecks playbackBusy after its HTTP fetch, because handlers run while the answer is pending. windowClosing folds Closing_ and Destroyed_ together so a finishing preload does not launch the player during teardown. downloadThroughView gives the address to the web view as a download and not a navigation, so a playable video is still saved.

On the popups, AddListAutoPopup starts false and stays off until AddListMouseDown finds a row. The custom context-menu handler consults it. TorListAutoPopup now starts true, meaning it is on until a click finds no row. Tests should cover several things: a second play command while BMDThread1 runs leaves tmp.m3u untouched, and a missing player shows the prompt. A right click on an empty file-list area opens no popup, while the torrent list's popup opens by default.